The block reader has a second, memory-only way of being built that skips the block-by-block reading the program really uses, so tests of byte order marks, Ctrl-Z and short reads from memory never touch the real refill logic. The reader should accept any source of bytes read in blocks, with the file path unchanged, and memory reading should be a test helper.

Today BlockReader has two constructors. The FileHandle one keeps a pointer to the file and fills a buffer sized to the larger of the block size and the byte order mark through refill(). That refill keeps reading while the first bytes are shorter than a byte order mark. The string_view constructor does something different: it points cur_ and end_ straight at the caller's bytes, sets finished_, and calls endAtCtrlZ() and skipByteOrderMark() itself. So every test that loads from memory takes a path production never takes, and the short-read handling at the start goes untested there. I want one path. The reader takes a callable that fills up to size bytes and returns 0 at the end. The file constructor delegates with a lambda over readSome(), and the string_view constructor goes away. A callable is lighter than an abstract source class and fits a lambda well. The lambda captures the file by reference, so the file must still outlive the reader, as it must with the pointer today.

The header swaps string_view for functional, and the tests and fuzzers switch to a testing::memoryReader helper in the test support code, which still needs writing. Tests should show that a memory source gives the same values, that a byte order mark split over one-byte reads is still skipped, and that Ctrl-Z and empty input end the data.